Options whose valid range depends on the symbology accept values that the symbology does not allow. The "automatic" value gets folded into the range, so everything between it and the real lower bound passes the check. Only the symbology's own range, plus the single automatic value, should be accepted. The error message should name the automatic value separately from that range. Options without a per-symbology range should get a plain message that does not mention a symbology.

Right now, when an option has a RangeFor, OptionRange lowers the minimum to qMin(minimum, Default), so the automatic value (0, or -1 for the mask) counts as "in range". That works only when the real range starts right above the default. If a symbology's range starts higher, every whole number between Default and that start is wrongly accepted. The error text also reads as if the range began at the default, and it appends the symbology names even for options with no symbology-specific range. I want OptionRange to report the true range and nothing else. ParseOptionValue should then accept either a whole number inside that range or, only for options with a RangeFor, exactly option.Default. Doing it this way keeps the special case in the one place that parses text, rather than bending the range itself.

The messages split in two. Options without a RangeFor say "needs a whole number from min to max". Options with one say "takes Default (automatic) or a whole number from min to max with <symbology>". Any other caller of OptionRange may have relied on the widened minimum, for example to set widget bounds, and probably still needs a look. Tests should pin down three things: the default is still accepted, a value between the default and a higher true minimum is rejected, and both message forms appear as expected.